Every grid that sorts when a column title is clicked sets this up with the same three header calls. There is no sort indicator at the start, the indicator is shown, and sorting is enabled. These calls are copied into the status frame, the office forms, the expense and category lists, and the collection and transaction frames. The copies can drift apart, so setting up a new grid means copying them again. The wanted outcome is one shared way to make a grid sort by its titles, so that all of these grids behave the same. The status frame should use it like the others.

In TStatus_Frames::buildControls, sDBGrid1 gets its model and then the usual three lines. The header's sort indicator is set to column -1 in ascending order, so no column is marked at first. The indicator is made visible, and setSortingEnabled(true) is turned on. The same block appears in the office forms, the expense and category forms, and the collection and transaction frames. I want a single helper, SortByTitles, kept with GridSort, because that is where the sort-related grid code already lives. Each of these call sites then calls it. This file gets the GridSort include.

The helper only puts the three calls behind one name. It must keep their order and values: -1 and AscendingOrder first, then the indicator, then enabling sorting. That order means a fresh grid comes up unsorted, in the model's own row order, until the user clicks a title. The status grid sorts through SortRole data. It keeps doing so, since nothing about the model changes. While I'm in loadYear, I reflow the onTime ternary; its logic stays the same. A test should check that after the helper runs, a grid has no sort column, shows the indicator, has sorting enabled, and keeps its row order until a title is clicked.